Lines of ordinary prose still get misread because some common words are taken as units, currencies or operators. "30 are left", "12 points" and "5 cables" pick up a unit in English. The French "l'" and "d'" read as one-letter units, and "ch" (horsepower) reads as the chain. "Fish & chips 12.50" and "Fish & 3" treat a name's "&" as an operator. A function's name before a minus counts as a value. We also want a reviewed list, per place in a line, of the words that may change a value there, so that whole dictionaries can be checked against it.

Today the rules that decide whether a word is prose are scattered, and nothing lists which words may change a value in a given spot. isValueBeforeMinus() accepts any name through isName(). A function's name such as "sin" therefore counts as a value on a minus's left, even though it has no number to read there. kSymbolsThatAreWords matches a lower-case entry against its capitalised form but never against capitals. That was meant to keep currency codes like "ALL" and "BOB" working. It also means English unit names like "are" or "point" have no entry at all and keep their unit role.

I want a single entry point, takesRoleAt(), that takes a place in the line (before a number, after it, after a preposition, after a conversion word, before a bracket, after an arithmetic word) and answers from one reviewed word list per place. Each list is grouped by role with the rule that gives it, so a word-list test can run a dictionary through it and print any word that takes a role. After a number, a unit or currency word counts only if it is not one of the language's symbol words. That check needs symbolWordReading() on plain text, so I split it into an overload taking a QStringView and have the Element overload call it once it has checked for a unit or numeral system. takesRoleAt() also trims trailing full stops, so "ch." and "r." are judged as "ch" and "r". I could instead have asked the unit tables directly. But they know far more words than should ever change a value in prose, and reviewing a list is the point.

For the symbol words, I add a per-row flag saying whether capitals are the word too. Currency-code rows keep it false, so "ALL" stays money. The new English row ("are", "point", "points", "cable", "cables", "chain", "chains", "fur", "lea") and the French row ("ch", "picotons") set it true, since "POINTS" in a heading is still the word. I also add "SOs" as a plural beside "Ron" and "Bob". Making "chain" prose in English breaks the arithmetic test "1 chain * 1 chain", which should become "1 ch * 1 ch" with the same 404.69 m².

In oneLetterUnitIsProse(), a lone letter followed by an apostrophe (straight or U+2019) is an elided word, so it is prose whatever stands before it.

For "&", I add ampersandIsProse() and call it from isLabelWord(). It applies only to the "and" operator written as a bare "&" apart from its neighbours. That "&" is an operator only when both neighbours carry a decimal value and neither holds a variable that names a constant. The constant check comes through LabelKnowledge::isConstant, which may be empty, so I guard for that. Cases that must be pinned down: "Fish & 3" now gives 3 rather than refusing on an unread operand. "pi & 3" refuses as values side by side. "x & 3", "x&3" and "(6) & 3" still give 2. "R&D budget 5,000" plus "Fish & chips 12.50" still totals 5,012.5.

Beyond the ampersand and symbol-word cases, tests should cover the elided French letters, English "are" and "points" reading as prose after an amount, capitals of those words still being prose, "ALL" still being money, and a function name before a minus no longer counting as a value. The related changes elsewhere, to the bit and byte prefixes nobody writes and to date subtraction with the date on the right, probably belong to the same word-list review. They need their own tests rather than assumptions from here.